The SAT simulator's responder tests and the end-to-end library tests each keep their own private copy of the same helper. It splits a device reply line on the pipe character into its fields. Having two copies means a fix or clarification to how replies are split has to be made twice, and the copies could drift apart without anyone noticing. I want one shared test-support helper for splitting pipe-separated reply lines. Every test that inspects reply fields should use it, so all the tests agree on how a reply line breaks into fields.

In this test file there is a local function `fields` inside the anonymous namespace. It starts with a vector holding one empty string and walks the line character by character. On each '|' it opens a new field, and otherwise it appends the character to the last field. That gives it some deliberate properties: an empty line yields one empty field, a trailing '|' yields a trailing empty field, and consecutive pipes give empty fields in between. The assertions depend on these properties, for example `f.size()` being 12 and `f[4]`, `f[5]` being empty strings. The end-to-end test file also relies on them, for instance a locally answered error ending in "||" and having exactly six fields.

The problem is duplication, not wrong behaviour. The end-to-end tests carry a character-for-character identical `fields`. The end-to-end file already includes a shared `support/` area (it uses `support/temp_folder.h`), so that is the natural home for the splitter.

I'll add `support/pipe_fields.h` with the splitter in a `testsupport` namespace as `pipeFields`. Then I'll bring it in here with a using-declaration, matching how `satsim::SatResponder` is already brought in. I prefer a new, clearly named function over moving `fields` verbatim, because a bare `fields` in a shared header is too generic and might collide with other helpers. I'm not changing any call site to split some other way, such as with a stream and getline. That would drop trailing empty fields and break the size-12 and size-6 checks. The shared version must keep the exact semantics of the current loop.

The call sites here are the sale reply in the two-item test, the paid-in-full underpaid test, the decimal-cents rounding test, and the cancel test. The cancel test also pulls the access key with `.at(8)`. Each just swaps the name. One line in the cancel test gets longer and needs rewrapping to stay within the formatting width. `fromBase64` and the other local helpers stay where they are, since only this file uses them.

The end-to-end file needs the same replacement, and the build target for both test executables must be able to find the new header. Its include path probably already covers `support/`, since the temp-folder header resolves, but I should check. I'll leave any other helpers that file is gaining, and its other test adjustments, to be judged on their own merits.

For tests, the existing assertions already exercise the splitter's edge behaviour through real replies: the size-12 checks, empty middle fields, and the six-field error line ending in "||". If they all still pass after the swap, the shared helper behaves like the old copies. A tiny direct test of the helper is optional, but it would pin down the empty-input and trailing-pipe cases explicitly rather than only through the device's replies.